The end-to-end tests for the device stream still drive the program as a windowed app. They start it on a private X display and judge it by its window caption and status line. The program now runs as a service with no display, so these checks no longer say anything useful. The stream tests should watch what an operator sees instead: the live values, the status lines, what the service writes on standard error, and the files. The unplug test should also cover the rest of a service's life. A SIGTERM must leave whole records. A damaged energy line must be reported once and kept. A restart must carry on from the saved watt-hours.

Today `randomBytesThenFrames` waits for a window titled "Wendro ", then loops on `statusText()` until the caption shows "15.54V". It ends by demanding exactly one window title "Wendro  15.54V 5A". `unplugAndReplugWhileLogging` tracks the unplug and replug through `waitForTitle` with the `Live` and `Waiting` captions, and through the status text losing "COM1". The rig behind these builds an Xvfb display, copies the binary into the folder and runs xwininfo. All of that assumes a window. A service started without DISPLAY has no window, so these tests have nothing left to watch. That is why the rig now drops the display helpers and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I want the stream test to keep its original point: a flood of garbage bytes must never freeze the event loop. The service answers its API on that loop, so a frozen loop shows up as no answer from `live()` or `status()`. I write a `frames` predicate: volts equal 15.54 and amps equal 5 in the live JSON. The loop keeps asserting that the status still mentions WSDivider while bytes read stay below `garbage` and the frames have not appeared. A `qWaitFor` of 30000 ms on `frames` then replaces the caption wait, and it prints `said()` on failure. The single-window check goes, since there is no window.

For the unplug test, "said once" now means counted lines on standard error. After the replug I wait for "port: all well again" rather than a caption change, and I check `stillLive()` right then instead of at the end. The retry policy needs to be exact. "COM1: device disconnected. Trying again" must appear exactly once. "Cannot open" may appear at most once, because the first retry can find out why the device is gone, but later retries must not repeat it. Before the unplug nothing may say "Cannot" at all.

Then the test stops the service through `stopProgram()`, which probably sends SIGTERM and returns the exit code. I expect 0, and I expect the log lines to be identical before and after. The shutdown must not add a record for the unfinished interval and must not cut one in half. The rig's own `stop()` now goes straight to kill, which mirrors a pulled device for the simulator. The program therefore needs its own graceful path.

The energy file gets two edge cases. I seed logs/energy.txt with "rubbish". The service must say exactly once that line 1 is not a date and watt-hours. It must keep that line, so the file still ends with "rubbish\r\n", and it must still record energy above zero. For the restart I write today's date with 5000 Wh. A count that restarted from zero could look plausible on a short day, but it cannot climb past 5000 within 15 seconds. So I wait for `watt_hours` in the live JSON to exceed 5000, stop with status 0, and check that `energy()` stays above 5000. The test is renamed `unplugReplugStopAndRestart` to match what it covers.

The first test in this file only swaps a bare `QVERIFY` on `startProgram()` for `QVERIFY2` with `rig.error()`, so a failed start explains itself. The rig still needs `live`, `status`, `said`, `waitToSay`, `stopProgram` and `energy`. Its header comment and StartupMs note should describe a service rather than a window. The files test suite probably needs the same treatment, plus command-line cases that run with no display.